On Windows, checking the FlashAir box and choosing リモート設定 should open a native dialog for the card's address, as the Qt build does. In it the person can type the address, run 接続テスト and see its result line. A refused address is kept in the field for retyping, and OK stores the address.

The header declares modal helpers for the file dialog, the recognition-word picker and progress, but there is nothing yet for the card address. Win32Prompter needs an EditCardAddress that opens it over FrontWindow(owner_). I'll declare the dialog helper next to ShowPickerDialog and have it take CardAddressRequest by reference. It works the same way the picker does: the dialog proc keeps a state pointer in DWLP_USER and passes every change to the request model, so the address validation, the test and the result wording stay in the model. The dialog only fills the field from AddressText, forwards the field text through SetAddressText, calls Test or Accept, and redraws ResultLine.

Setting a field's text myself also raises EN_CHANGE. A filling flag stops those changes from being forwarded back to the model. When Test refuses to run, or Accept fails, focus returns to the address with all of it selected. The test should pin down several things. The labels come from the catalogue. The tab order runs from the field through 接続テスト, OK, キャンセル and the result line. A malformed address leaves the dialog open with message 252 and the address selected. A loopback card produces the SUCCESS line, typing clears that line, and OK saves FLASHAIR_HOST.